Each certificate record in the store needs to keep a piece of proof text alongside its serial, subject, issuer, hash, DER and validity dates. Today there is nowhere to put it, so it is lost as soon as the certificate is saved and cannot be read back later. The value has to be stored when a certificate is added and returned with every certificate read from the store. Existing databases created by earlier versions, including their demo data, must keep working after an update. They must not be rejected at open, and users must not have to recreate them.

The certs table currently holds id, idno, cn, kind, replaces, state, activated, serial, subject, issuer, hash, cert_path, der, not_before and not_after. kCertColumns selects exactly those fifteen fields in order. ReadCert maps them by index 0 through 14 into a CertRow. AddCert inserts fourteen values with positional binds. There is no slot for a proof string, so anything a caller puts in CertRow for it is never persisted. CertRow probably needs a proof string member too, and that still needs a look.

Adding a proof TEXT column to the CREATE TABLE in kSchema covers fresh databases only. The schema uses CREATE TABLE IF NOT EXISTS, so an existing database keeps its old certs table unchanged. Once kCertColumns names proof, every SELECT against such a database would fail to prepare. So I need a migration step that runs after SqliteDb::Open applies kSchema. I'll put it in a small helper in an anonymous namespace and call it from Store::Open. It checks pragma_table_info('certs') for a column named proof and, only if that returns no row, runs ALTER TABLE certs ADD COLUMN proof TEXT.

I considered dropping and recreating the table, or versioning through user_version. Recreating would lose the demo data that should survive an update. A version counter is more machinery than one column needs. Asking the catalog directly is idempotent: on a fresh database the column already exists from kSchema, so the ALTER is skipped. If the ALTER fails, Store::Open treats it like an open failure and returns the same "cannot open the database" error. I'd rather do that than hand back a Store whose queries will all fail. The comment on the helper should say that older databases lack columns added since, so later additions have an obvious home.

On the read side, proof sits at index 15, right after not_after, and ReadCert reads it with s.Text(15). On the write side the column list and the placeholders both grow to fifteen, and proof is bound at position 15. Rows that existed before the migration have NULL in proof. I need to check that SqliteStatement::Text handles NULL by returning an empty string rather than crashing. Any other query that builds on kCertColumns picks up the new column automatically, because the select list is shared.

Tests should cover three cases. First, open a fresh database, add a cert with a non-empty proof, and read it back unchanged. Second, create a database with the old fourteen-data-column certs table and an existing row, open it through Store::Open, and confirm that it succeeds, that the old row still reads back with an empty proof, and that new inserts store proof. Third, open the same file twice, so the migration runs on a database that already has the column and does not fail.